When a guard vehicle in civ mode is selected and standing still, it should slowly turn to face the ground point under the cursor. When there is no pick, the cursor hook returns the origin. Today the guard still turns toward that point, which is the planet's centre, so it tips over and leaves the ground. A selected guard with no pick should keep its current heading. With a real pick it should turn gradually toward it rather than snapping.

The selected-guard update in cCivModeVehicle reads the cursor's ground point from the civ input hooks and steers its orientation toward it. The hook signals "no pick" by returning the zero vector. The steering treats that zero vector as a real target. The facing direction toward the planet's centre points straight down into the ground, so the surface-aligned orientation is pulled off the ground. The fix probably belongs in the vehicle's update. It should treat a zero or near-zero pick as absent and skip the turn entirely. That is better than clamping the target direction onto the tangent plane, because projecting a downward vector gives a degenerate or arbitrary heading. I still need to check whether other callers of that hook have the same assumption.

A test should pin down both sides. I set the guard to a known orientation aligned to the surface at its position, select it, and have the pick hook return the origin. After 50 updates of 16 ms each, the orientation should be unchanged: the quaternion dot product with the start should be within 1e-6 of one, taken in absolute value so q and −q count as the same. Then I switch the pick to a ground point 0.8 away from home and run one update. The orientation should change measurably but stay under 0.01, which shows the turn is incremental rather than a snap. The test resets the input hooks at the end so later tests are unaffected. It also needs access to SceneObject to set and read the orientation.